When the wizard opens on the welcome page, pressing Enter opens the About box instead of moving on. Focus lands on the About button by default, so a keyboard user who just hits Enter to get going ends up in a modal dialog. Enter on the welcome page should act like Next and go to template selection.

Right now the frmMain constructor sets the stacked widget to the Welcome page, extends the welcome text and fills defaults, but it never says which widget should get focus. The dialog then hands initial focus to the first button it finds, which is cmdAbout. Pressing Enter triggers About and opens its modal box. The simplest fix is to give cmdNext focus explicitly at the end of the constructor. Reordering widgets or changing the tab order would be more fragile and could affect keyboard navigation elsewhere. While I'm in the includes I'll also move artwork.h into sorted order.

The test should open a fresh wizard and wait with QTRY_COMPARE until focusName() reports cmdNext, because focus is only applied once the window shows. That check has to come before any key press. If focus were still on About, Enter would open a modal box and block the test. After that, sending Return to the focused widget should leave currentPage() at WizardPage::SelectTemplate.